The fuzz harness for the JSON syntax checker only builds when simdjson is available, because it always cross-checks the checker against that parser. We want the fuzzer to build and run without simdjson. The second-parser comparison should be kept as an option for builds that have it.

Right now the harness always includes simdjson.h. It parses the input with a simdjson::dom::parser and runs kds::find_syntax_error with parser.max_depth(). Then it checks that is_json and checker_refuses disagree. So simdjson is a hard dependency even though the checker itself doesn't need it. I'll guard the include and the cross-check behind a compile-time macro, KDS_FUZZ_SECOND_PARSER, and keep the current comparison when it is set. Otherwise is_json comes straight from the checker's verdict, and the fuzzer still exercises the code that uses is_json later.

Without simdjson there is no max_depth() to read, so I pass a fixed depth of 1024. That is probably close to simdjson's default, but it's worth confirming. I declare kds::SyntaxError where before the conditional so both branches share it. The build files probably need to define the macro and link simdjson only when it is found. A test should build the harness both ways and run a small corpus through each.